Flushing file systems after a write has to sync exactly the file systems that hold a written folder, no more and no fewer. Today the bookkeeping for this rests on a guessed size and a bounds check in the flush loop. It should follow directly from the folders actually seen.

Right now FlushFileSystems allocates the `written` flags up front, sized as `m_fileSystems.size() + folders.size()`. That guess assumes Watch adds at most one new file system per folder. The sync loop then walks all of `m_fileSystems` and skips any index past the end of `written` or not marked. So correctness depends on the estimate and on that extra bound check, and the vector is usually longer than needed.

I want `written` to start empty and hold one flag per file system index reached, then sync by walking `written` itself. Any index at or beyond its size was never marked, so nothing is lost, and `i` always stays inside `m_fileSystems` as long as Watch only returns valid indexes into it. I still need to confirm that the code marking an index after Watch grows `written` to `index + 1` before setting the flag. With no pre-sizing, that step must not index out of range. A folder whose Watch fails leaves no mark and only clears `ok`, as before. A test should write into folders on more than one file system, including ones Watch first registers during this call. It should check that each is synced exactly once, that an empty folder list syncs nothing, and that the first syncfs failure is the one reported.